The host's editor command stack, editor and document manager each expose their internal lists (registered commands, editor reactors, open documents) as public members. Any plug-in built against these headers can reach them, though no real host offers such calls. Only the host's own code and tests should be able to inspect these lists.

Right now AcEdCommandStack::commands(), AcEditor::reactors() and AcApDocManager::documents() are public accessors on the host-side classes. The host implementation uses them, for example to fire editor reactors and around deepCloneObjects, and so do closeAllDocuments and openDocument. The plug-in loading tests use them too. The catch is that anything compiled against these headers sees them as part of the API. The other internals already go through friend access structs in the standin namespace, such as DocumentAccess and FieldEngineAccess, and I'll follow that pattern. I'll add an EditorAccess with commands() and reactors() reading m_commands and m_reactors, and put a documents() on DocumentAccess. Deleting the accessors outright would strand the host code that needs them.

The public accessors go away. EditorAccess gets a forward declaration in the command-stack header and friend declarations in both classes. DocumentAccess needs access to the private m_docs, so the document manager probably already befriends it, but I should check that. Every caller has to switch: the reactor firing, deepCloneObjects (which needs the editor header included), the document functions and the tests. Callers still copy the reactor vector before iterating and keep the hasReactor check. The loading test has to show that commands, reactors and field hooks are all gone after unload.